Appending a section to an existing HTML report costs more with every pass. Each pass reads the whole report, copies all of it into the output along with the new section and the closing text, and writes the whole file again. Long reports built over many passes therefore keep getting slower. When Folio drives the passes itself, a pass should cost about what it adds. The report on disk must still be either the old version or the new one at every moment. Hosts that call a generator directly should keep getting their output where they asked for it.

Right now, when the option is eAppend and the report exists and is not empty, RunHtmlPass opens a CBasic_OFStream on run.output. StartAppending then streams the existing report into it and hands back the report's closing text in reportTail. The pass writes its placeholders and the copied template text, and the tail goes back on at the end. There are three exits. If StartPass finds nothing left, the tail is written back. If WritePlaceholders reports that the pass ended at a section tag, the stream is closed without the tail, so the old tail is dropped. A normal finish writes the tail. Every exit goes through Closed(out).

The cost comes from that copy. The whole report passes through memory and is rewritten on each pass, even though only the end changes. I want the report's end replaced in place, keeping its front on disk. The twin-file mechanism is the place for that once its insert-before-tail model becomes a splice at an offset, because it swaps names in one step and so keeps the file whole. The section then has to be built in memory. I'm giving CBasic_OFStream a default constructor that keeps its bytes, without the byte-order mark, and never flushes. Close succeeds trivially. The kept bytes are what I pass to the splice.

I'll hold the stream in a std::optional so either kind can be built, and add a flag on SReportRun, appendInPlace, defaulting to false. Activate sets it; hosts calling a generator still get run.output as before. Rather than repeat the three exits, I fold them into one finish lambda that takes keepTail. In place, it hands off to FinishAppend with the target from OpenAppendTarget. Otherwise it writes the tail when appending and keeping, then closes. This keeps the section-tag exit dropping the tail in both modes. I compute appending before the streams so the choice is made once.

There are edge cases to keep. A missing or empty report is not appending, so it is written whole to run.output. A failing companion-folder copy still returns before any report is touched. The nothing-left exit must leave the report exactly as it was in both modes. The splice machinery probably has to notice a report edited outside Folio between passes and fall back to a full rewrite. FileEndsWith exists for quick same-size edits that a time stamp can miss. The in-memory state and the twin have to go when the report is finished or a pass fails. GenerateHtml should forget the appended report on the summary pass or when a pass fails, and ClearTemplateCache should forget all of them.

Tests should pin several things down. A sequence of in-place appends must produce bytes identical to the same run through run.output. A pass ending at a section tag must drop the old tail in both modes. A pass with nothing left must leave the file byte for byte unchanged. An outside edit between passes must still give a correct report. With appendInPlace false, the report file must not be written by the pass.